The last conversion's results are spread over separate globals: the scene bounds, the coordinate scale, the per-batch record counts, the batch count, the out-of-order flag and the conversion statistics. Readers can't tell which values belong together. Caches such as the energy-range cache have to compare record counts, batch counts and bounds to guess whether the work file changed. These results should live as one described whole that every renderer and report reads. It should also carry a generation that changes whenever a conversion writes the work file anew.

Today the info report reads bare globals. It uses x_min through z_max for the scene line, coord_scale for the coordinate scale line, batch_count and batches_unordered for the batches line, and convert_stats for the rest. Batches_with_records walks batch_step_count, and Geometry_print reads convert_stats.geometry.values_dropped. These all describe the same work file, yet nothing ties them together. The energy-range cache's RangeKey copies records, batches and six bounds just to notice a rewrite, and that can miss a rewrite that happens to produce the same totals.

I'm gathering them into one WorkFile struct with the same field names plus a generation counter, exposed as a single extern work_file. I'm not passing the values through parameters, because every renderer and report would need new signatures. A name clash follows: the converter already has a FILE pointer called work_file, so that one becomes work_stream. In this report the change is only mechanical. Each read gains the work_file prefix, the ConvertStats reference binds to work_file.stats, and the printed text and formatting stay as they are.

Beyond this file, the converter's writes need the new prefix too: Header_take, Convert_prelude, and the batch counting in Images_count and Images_flush. The tests that read batches_unordered and dump the converted state also need updating, and RangeKey reduces to comparing the generation. Where the generation gets bumped, and where the counts are cleared together with the file they describe, still needs a careful look in the conversion code. Existing tests should show identical output for the info report and the conversion dump. A test worth adding would check that a fresh conversion changes the generation, so a cached energy range is recomputed even when record counts and bounds match.